The user-facing Japanese strings for the prefix-insertion commands and the insert-file command are hard-coded as Shift-JIS byte constants in the editing header. This covers the titles for inserting a string at the top of lines and pasting with a string, the prefix label, and the insert-file dialog title. The open-dialog filter is likewise hard-coded in the source file. Other strings across the program already live in a shared message catalog. These should move there too, so all UI text is kept in one place and can be reviewed or changed without editing code.

Right now `AskPrefix` takes a `std::string_view` title and copies it into the `StringRequest`. It fills the label from `kPrefixLabel`. The callers `InsertStrAtTopClick` and `PasteWithStrClick` pass `kInsertStrAtTopTitle` and `kPasteWithStrTitle`. These are inline constexpr byte strings declared in the editing header. `InsertFileTransformed` sets the dialog title from `kInsertFileTitle` and the filter from a file-local `kDocumentFilter`. The rest of the program is moving its text into the message catalog behind `MessageSjis(Msg::...)`, so these scattered literals are the odd ones out.

I'll change `AskPrefix` to take a `Msg` id instead of a string. Each caller then names a catalog entry, and the Shift-JIS conversion happens in one place instead of every caller handing in raw bytes. The label becomes `Msg::InsertStrPrefixLabel`. The insert-file title and filter become `Msg::InsertFileTitle` and `Msg::InsertFileFilter`. Once the header constants are gone, the header no longer needs `<string_view>`. The catalog has to gain these entries with the same text. The filter text matters most, because the dialog parses its `|`-separated parts.

The tests in this file compare against the removed constants, so they should compare against `MessageSjis` of the matching ids instead. That pins the prompt title and label for InsertStrAtTop, the title for PasteWithStr, and the OpenDialog title. The existing check that the filter still contains "|*.htm*; *.shtm*|" stays. It guards against the catalog entry for the filter losing its pattern segment. Any other code that still refers to the old constants needs a look so it does not break.